Algorithm code and its tests reach straight into a GraphRecord's public fields (inner, directed, name), so any change to how a record stores its graph breaks every caller. The algorithms should work against a narrow read-only view of a graph, and records should keep their storage private. The toposort tests must keep passing once the fields are hidden.

Today the toposort test helpers call toposort(g.inner) and g.inner.id(...) directly. The DAG code reads g.directed and g.inner, and indexes st.nodes[n].live(), while edge_weight indexes st.edges[e].data.properties. All of that depends on GraphRecord exposing its storage as a public member and GraphStorage exposing its raw slot vectors. I am moving the algorithms to take the Graph interface instead. It offers storage(), directed() and name(), and GraphStorage offers live(), id_text(), node_properties(), edge_properties() and live_edges(). Once the record's fields are no longer public, this test file will stop compiling.

In this file, topo_ids and the LongChainDoesNotRecurse test switch to g.storage() everywhere they used g.inner. Nothing else changes: the order, the cycle node, and the front and back checks on the long chain stay as they are. The algorithm headers now include graph.h rather than graph_record.h, but the test still builds GraphRecord objects with make() and add_node_core. So it has to include core/graph/graph_record.h itself instead of getting it through toposort.h. The tests should still pin down the exact order, the reported cycle node id, and that a long chain sorts without recursing.